When the replication dialog is resized, its controls stay fixed at their design-time size and position. The extra space goes unused when the window grows, and controls get clipped when it shrinks. The controls should scale with the window, relative to where they sit once the form has finished loading.

Right now frmReplic::Form_Resize has an empty body, so resizing the dialog does nothing. The controls keep the geometry they had when Form_Load finished. I want them rescaled whenever the window changes size. There is already a runtime ControlLayout helper that can record controls' places and reapply them scaled, so I keep one as a member in the header and include runtime/control_layout.h. Recording at the very end of Form_Load, after LoadLastSettings and the state reset, means the baseline is the settled layout and not a half-built one. Form_Resize then forwards to a small ResizeForm method that applies the layout. That keeps the rescaling callable from elsewhere if needed.

One edge case: a resize can arrive before Form_Load has recorded anything. I still need to check how apply behaves with an empty record. It should probably do nothing. A test should load the dialog, resize it, and check that the controls' geometry scales proportionally. It should also check that resizing back returns them to their recorded places.